The window tests each carry their own private table that turns a window's name, such as "about box" or "lengths of years", into an open window. The screen-placement test and the window-title test already disagree on how some windows are opened, and both quietly fall back to one dialog for any name they don't know. The tests should share one table, so every test opens the same windows by the same names, and a misspelt name should fail visibly.

Today the screens test has an `openByName(name, main)` that returns `instance::AboutDialog()`, `ReadMeWindow()` or `CreditsWindow()` directly. For the other dialogs it clicks `PushButton2`, `PushButton4` or `PushButton1` on the main window and takes `tk::WindowAt(0)`. The titles test has its own `openByName(name)` that calls the `instance::` accessors for every window, "main window" included. In both, any name that matches nothing ends in the last branch: a `PushButton1` click in one, `DatasetDefinitionsDialog()` in the other. A typo in a data row would test the wrong window and still pass.

I want one `openWindowNamed(name)` in a shared support header, and both tests should call it. The screens test then no longer needs to pass `main` to the helper or to include the controls header. The button-click route matters for placement, so I still need to check how the shared helper opens the dialogs. If they are built through the accessor instead of the button, the screen rules may apply differently. The helper should probably return null for an unknown name. The titles test then needs a `QVERIFY(w)` before `Show()`. The screens test already checks `w && w != main`.